In the edit window, the "Select" buttons beside the Oscar award, Oscar nomination and Miscellaneous boxes are greyed out and do nothing. Users cannot pick entries from the Oscar/miscellaneous lists while editing a film. These buttons should work: each one opens the Oscar selection dialog for its own box, and Ok puts the chosen result into that box. The result can be longer than the box normally allows, so it must show in full, and typing into the box afterwards must never make the text longer than it is.

Right now, when buildPages builds each page, it makes the three Select buttons with smallButton under the names SelectOscarAward, SelectOscarNom and SelectMisc, and then calls setEnabled(false) on them with a note that the dialog comes later. That dialog now exists. TMyEdit gets SelectOscarAwardClick, SelectOscarNomClick and SelectMiscClick, and each one calls selectItems with the matching OscarMode. So here I only need to work out which of the three fields this is, pick the member function that goes with it, and connect clicked to it, in place of disabling the button. I compute award and nom once and use them both for the object name and for the slot, so the two choices cannot get out of step.

The harder part is the text boxes. Each one gets setMaxLength(boxMaxLength(field)). When the program puts in a longer dialog result, putText raises maxLength to the length of the text so it shows whole, and the update later cuts it to the field. If I left that raised limit alone, the user could type past the box's width. So on textEdited I reset the limit to max(width, text length). That way deleting characters brings the limit back down toward the width, and typing can never go past the current length. Changing maxLength can move the cursor, so I save cursorPosition before the change and set it again after. I only touch it when the limit actually differs, so normal typing inside the width costs nothing. textEdited fires only for user edits, not for setText, so putText's raised limit stays in place until the user types.

Tests should check that all three Select buttons are enabled. They should also check that a long result shows in full, that typing inside it cannot make it longer, and that deleting shrinks the limit back toward the box width.